Transcript listing needs a test proving it finds every transcript file, however deep the folder tree is. Two cases matter and neither is checked today. One is a tree with more levels than the process has file descriptors. The other is a tree whose full paths run past the system's path length limit. A deep tree can come from a tool's own layout or a runaway folder loop. Files at the bottom of such a tree, or in side folders partway down, must still be listed with correct relative paths and sizes, in the usual sorted order.

The existing listing tests cover a folder that cannot be opened. One of them lowers the descriptor limit, then checks that with descriptors to spare the deep file is found again. Nothing yet checks the general case: a tree deeper than the number of descriptors the process may hold, with paths longer than `PATH_MAX`. A walker that keeps one descriptor per open level, or that builds absolute paths and opens them, would probably drop files there. I want a test that shows `listTranscripts` handles any depth. The listing code itself still needs a look to confirm how it walks; the test is what pins the behaviour.

For the fixture I build a chain of 300 folders, each with the same fairly long name, so the full path to the bottom is well over `PATH_MAX`. I assert that explicitly on the joined chain string, which is why `<climits>` comes in. I cannot create such a tree by path, so I create it with `mkdirat` and `openat`. I hold one descriptor at a time: open the new child, close the parent. At level 100 I add a side folder `g` with an empty `x.jsonl`. That checks the walker returns to a shallower branch correctly after descending and doesn't lose siblings partway down. At the bottom goes `deep.jsonl` with three bytes, so the size can be checked. A top-level `z.jsonl` checks that ordinary files still appear.

To force "more levels than descriptors", I lower `RLIMIT_NOFILE` to at most 256 around the call, never raising it, and restore it afterwards. Under a sanitizer the runtime needs its own descriptors, so when `VOREL_UNDER_SANITIZER` is defined I keep the usual limit. The depth and long-path parts of the check still hold there.

Cleanup is the awkward edge case. The temporary directory helper probably removes its tree by path, which would fail past the path limit. I add a small destructor object that walks the chain with `openat` and renames every fiftieth level up into the root as a separate piece. Each remaining piece is then short enough to remove by path. It runs from a destructor so cleanup happens even when an assertion returns early. It keeps only three descriptors open at once, and closes the root descriptor at the end.

The expected result is exactly three files in sorted relative order. First comes the full chain plus `deep.jsonl`. Next is the first 100 levels plus `g/x.jsonl`; the level name begins with 'a', which sorts before 'g'. Last is `z.jsonl`. The first file's size must be 3. I compute the side path as a prefix of the chain string, using the length of one level times the side depth, so expected paths are built rather than hand-typed.

No production change is demanded by this test alone. If the current walker fails it, the walk itself must change so that depth costs neither descriptors nor path length. That work belongs in the listing code. The test fixes the outcome: every file found, correct relative paths, correct sizes, sorted, with few descriptors and paths past the limit.